The foreign-payment (AXZ) choices for service level NURG, urgent payments as InstrPrty HIGH, and writing a separate charges account as ChrgsAcct can only be set by flags on each convert run. They should be kept in the settings like the other conversion choices, so that a run without the flag uses the stored value.

Today `ConvertArguments::axz` is filled only by the three flags, and `RunConvert` passes it straight to `WriteForeignPayments`. A run without `--axz-nurg` therefore always gets the built-in default, whatever the user set before. The header that answers what a conversion run starts from in the settings stores already has readers for IBANONLY and the others. I add `StoredAxzOptions()` beside them, declare it with ForeignPayment.h included for `AxzOptions`, and read SETTINGS/AXZNURG, AXZPRIORITY and AXZCHRGSACCT through new CAppProfile getters. AXZCHRGSACCT defaults to on, as the flag default does now.

For the override I cannot compare the bool with its default, because an explicit `--axz-no-nurg` must still beat a stored "on". So I keep the `CLI::Option*` of each flag, pair each flag with a negated form, and take the flag value only when `count() > 0`. Tests should cover the stored value with no flag, each flag overriding the stored value in both directions, and charges account defaulting to on when nothing is stored.